The desktop smoke tests repeat the same small helper in three places: each one defines its own closure that grabs the window's picture, keeps the latest picture, and reports which frame of the clip it shows, or -1 when the grab fails. Three copies can quietly drift apart, and a fix to one is easily missed in the others. I want a single shared way to ask "what frame is showing now, and what did the window look like" for any test. The tests should keep their current behaviour and assertions.

Right now three tests, PlaysStepsAndClosesThroughTheHostWindow, TheControlStripPlaysAndScrubsTheClip and SetupSavesAFormatAndAboutClosesWithEnter, each declare a local Shot named shot and a lambda frameNow that captures by reference. The lambda calls x.grab(window), returns -1 if the grab yields nothing, and otherwise stores the picture in shot and returns frameShown(shot). The rest of each test then reads shot directly, for example to find menuBarItems or the videoBox, or to copy it into before.

A free function would not be enough, because the callers depend on the side effect: the last good picture must outlive the call so later assertions can inspect it. So I want a small callable that owns its state. I'll define a struct, FrameWatch, at file scope next to eventually. It holds a reference to the XClient, the XWindow, and a Shot member that is value-initialised. Its call operator does exactly what the lambda did. Since it is callable, the existing eventually([&] { return frameNow() == 0; }, 20s) lines stay as they are.

To keep the test bodies unchanged beyond their setup, each test binds a Shot& named shot to frameNow.shot. Every later reference to shot then still sees the most recent grab, as before. Copying shot into before in the Setup test still makes an independent copy, because before is a const Shot value. One edge case: when a grab fails the member keeps the previous picture, which is how the lambda behaved too. The reference member means FrameWatch must not outlive the XClient, but in each test both are locals and x is declared first.

No new test is needed. The three existing tests are the check: they should still wait for frame 0 within 20 seconds and pass their picture-based assertions exactly as before. If they compile and behave the same under Xvfb, the shared helper is right.